The application-level test suite has a check that dialog prompts belong to the window that raised them and appear centred on the screen. It moves a real main window, waits for the screen rectangle to follow it, then opens a modal dialog and relies on a zero-delay timer firing inside that dialog's event loop. That makes it depend on the windowing environment and on event timing. The suite should drop it so it stays deterministic and free of leftover dependencies.

Right now promptsBelongToTheirWindow shows a bare QWidget through showMainDocumentWidget and moves it to (40, 30). It then uses QTRY_COMPARE to wait until QPEApplication::screenRect() tracks the main window's top-left corner, and checks that dialogParent() returns the main widget. For the nested case it queues a QTimer::singleShot(0, ...) and then calls exec() on a maximised modal QDialog. Inside the callback it builds a box parented to dialogParent(), centres it with centerOnScreen, records its geometry and rejects the outer dialog. So the outcome hangs on window-manager placement, on when the move is delivered, and on the timer running inside the nested loop. If the timer never fires, or reject() is lost, exec() can block the whole run. I think that is too fragile for this suite, and I would rather remove the test than pile more waiting on top of it.

Removing it means the QTimer include goes too, since nothing else in the file probably uses it. The slot declaration has to go alongside the body. The other tests, emulatedScreen, popupGeometry and rotationSwapsAndResizes among them, stay as they are. In the shared test harness the qpe/qpeapplication.h and cstdlib includes look unused after this, so I am dropping them. I still need to build every test target to confirm nothing else relied on those includes coming in indirectly.